String scanning in the decoder and the validating checker walks text in blocks of one fixed width. Long strings in real JSON would scan faster with wider blocks. The block width should be selectable per call site so the hot string paths can use a wider one. The block scan must still stop exactly where a byte-by-byte scan stops, for every width that is used.

Today the decoder's string reader calls jsontext::skipPlain with only the stop set. It uses kQuoteBackslash when the input is known valid UTF-8, and kQuoteBackslash | kControlHigh when it is not. SkipString and the checker's String scan the same way. Each loop stops at a quote, backslash or flagged byte, then steps past it. None of this loop logic needs to change. Only the scan width differs, so I am making the block size a second template argument and passing 32 at these string paths. I am not picking one global width, because other stop sets and other callers may do better at 16. Keeping the width per call site lets me tune each place on its own. Since this is a template argument rather than a runtime choice, the loop probably still compiles without a branch on width.

The risk is at the tail. With a 32-byte block, a text shorter than a block, or a run ending near end_, must not read past end_. It also has to stop at the same byte as the scalar scan. So the unit test compares skipPlain<S, Block> with skipPlainScalar<S> for lengths up to 48, past one 32-byte block, in memory that ends with the text so AddressSanitizer catches any overread. It covers both 16 and 32 for the stop sets in use. The fuzzer's SameStops gets the same width parameter and the same pairs.